Saving the exchange files is not coordinated. The engine reads the engine table and the spectrum, then writes the results. Meanwhile another program can replace those files, so the results may come from a mix of two saves. A caller that saves several related files can only replace them one by one, each fully written only when its own turn comes. On Windows, a save also fails outright if a virus scanner, the indexer or another save holds the target open for a moment. Reads and writes in one folder should not interleave, and brief refusals should not fail a save.

Right now WriteAndReplace does everything in one call on Windows. It creates the temporary with CREATE_NEW and keeps it open with FILE_SHARE_DELETE, so RemoveAbandonedTemporary cannot take it. It writes and flushes, copies the target's attributes without the read-only bit, and calls MoveFileExW once. Any failure deletes the temporary and throws. With one call, a caller cannot write several files and then replace them together. MoveFileExW is also tried only once, so a momentary ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED from another process ends the save.

I am splitting that call into an object with three steps. Create writes and flushes the temporary and keeps the handle. Replace renames it over the target. Discard closes the handle and deletes the temporary, and the destructor calls Discard. A group save can then write every temporary first and start replacing only when all writes have succeeded. If anything fails before that point, the destructors clean up and every target keeps its old content. The handle is stored as a std::intptr_t with -1 meaning none, so the shared header does not need windows.h. That works because INVALID_HANDLE_VALUE is -1 anyway. Create begins with Discard, so reusing an object cannot leak an earlier temporary. Discard also swallows the FileSystemError that Wide might throw, because it runs from a destructor.

In Replace, the rename is retried every 20 ms, up to 50 more times after the first attempt, which is about a second. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried, and any other error fails at once. Counting access-denied as transient means a real permission problem takes about a second to be reported. I accept that, because read-only targets are already refused earlier by CheckReplaceableTarget. On success the handle is closed after the rename, not before, so the clean-up of other saves still cannot take the file in between.

The folder lock is a named mutex. A path string would be the easy name, but relative paths, 8.3 short names and different case would then give different mutexes for the same folder. Instead I open the folder with FILE_FLAG_BACKUP_SEMANTICS and build the name from its volume serial number and file index, in the Local\ namespace. An empty folder means ".". A path that is not a directory is refused with ENOTDIR. WAIT_ABANDONED counts as acquired, so a crashed holder does not block the folder forever. A timeout throws EBUSY with "another program is still replacing files in it". A Windows mutex belongs to a thread, so the lock probably has to be released on the thread that took it, and it is re-entrant within that thread.

Other parts change with this. The POSIX side gets the same Create, Replace and Discard split. Its Create also checks that its flock succeeded and that the open file is still the one at that name, since another save's clean-up may have got there first. The common code gets a group save that reports how many files were replaced, and it keeps WriteAndReplace as a thin wrapper around the new object. RunEngine takes the folder lock around its reads and its write. The POSIX FolderLock and the place where kExchangeLockWait is defined still need a look.

Tests should check several things. A failed write in a group leaves every target unchanged, with no temporaries left behind. The replaced count matches what happened when a later replace fails. Two spellings of one folder contend for the same lock. A lock held by another thread makes a waiter fail with EBUSY after its wait. A target held open briefly without delete sharing is still replaced once it is released within the retry window.